Stream creation takes two bare booleans for readable and writeable, as in CreateMemoryStream(buf, size, false, true) or OpenStream(url, true, false). Call sites are hard to read, and the arguments are easy to swap. A file stream already reports its access as a FileMode, so opening and creating streams should take that same mode as well.

CreateMemoryStream, OpenStream and each opener's TryOpen take a readable/writeable pair. TFileStream already exposes Mode() as a FileMode, so the project already has the vocabulary. I change those signatures to take a single FileMode and derive the flags inside. For example, TMemoryStream sets readable_ from mode & FileMode::Read and writeable_ from mode & FileMode::Write. The incbin opener only needs to know whether Write is set, and it always hands back a Read memory stream. The bank opener ignores the mode. I also make Close() return success as a bool instead of comparing it with 0, so TBank::Save simply returns it.

Every caller has to follow. In this JPEG test, the two tiny write-only buffers that exercise "output cannot be written" become FileMode::Write. The PNG, memory-stream, embedded and opener tests move the same way. The tests should still pin down that a write-only memory stream reads nothing, that a read-only one writes nothing, and that the opener records the mode it was given.